The expression tests check that comparisons return a Bool, but nothing checks that `<`, `<=`, `>` and `>=` give the right answer at the boundary where the two operands are equal. That is where an inclusive operator is most easily mixed up with a strict one. I want each comparison checked on both sides of equality, for integers, floats and mixed int/float operands, so a regression there cannot pass unnoticed.

The ArithmeticAndPrecedence test only confirms that something like "2 > 1" yields a ScriptValue::Bool. It never checks whether a comparison is true or false when the operands are equal, which is exactly where "<=" and ">=" differ from "<" and ">". A swapped or off-by-one comparison in the evaluator would pass the current tests. Mixed operands such as "2.0" against "2" add another risk, since an int/float promotion path could compare differently from the pure-int or pure-float path. Negative numbers are also worth covering, because a unary minus could parse differently next to an operator.

I'm writing one table-driven test instead of many separate EXPECTs. Each row holds two operand strings and the four expected results. The test builds each expression with the Eval helper and checks ToBool. The rows cover equal ints, less, greater, equal floats, float-vs-int equality, and a negative pair. A SCOPED_TRACE naming the pair makes a failure show which row broke. Converting the wide strings to narrow by copying characters is fine because the operands are ASCII. The test checks only behaviour and needs no production change, unless it exposes a real bug.